In the firmware update wizard, moving from one page to the next leaves the keyboard focus on a control of the page that was just hidden. Enter and the other keys then do nothing until the user clicks. After the wizard opens and after each page change, the keyboard should act on the page now showing, starting with its default button.

Today OnInitDialog makes the welcome page current and enables Next. ChangePage hides the old page and shows and activates the new one. Neither moves the focus. After a page switch it stays on whatever control had it on the hidden page, so key presses go to a window the user can't see. I'll add one helper and call it at the end of both places. It gives focus to the current page's default button (from the page's GetDefID) if that button exists and is visible and enabled. Otherwise it uses the wizard's own default button, Next. If neither is usable, it focuses the page itself.

I check visibility and enablement because a page's default ID can point to a hidden or disabled button. A GetDefID of 0 means there is no page default. A test should switch pages, press Enter on the focused window and confirm the right page or wizard button acts, including the case where the page has no usable default.